The registry code keeps two identical copies of the routine that cleans up a subkey path. It turns "a\\b\" into "a\b" by dropping empty components between backslashes. One copy lives in the file-backed registry and one in the Win32 registry. If they ever drift apart, the same subkey string could name different keys on different platforms. We want a single shared implementation that both registry backends use, so path handling is defined in one place.

Right now the file-backed registry and the Win32 one each define a private NormalisePath in an anonymous helper area. The two bodies are identical. Each walks the string, splits on backslashes, skips empty pieces, and joins the rest with single backslashes. Both RegKey::Open and RegKey::Create call it before using the subkey. In the file backend the result is used for FindSection and EnsureSection. In the Win32 backend it goes to OpenKey and CreateKey. Nothing about the behaviour is platform-specific, so I'm moving it into a shared header, platform/registrypath.h, with a function named NormaliseRegistryPath. I'm choosing that name over plain NormalisePath because a public, header-level name needs to say it is about registry paths and shouldn't collide with any filesystem helper.

Both backends include the new header and drop their local copies. All four call sites switch to the new name. The rest of the logic stays as it is, including the empty-path checks in the file backend's Open and Create. I still need to add the matching source file and wire it into the build for both platforms. A unit test should now be easy to write against the shared function. It should cover leading, trailing and repeated backslashes, an empty input and an all-backslash input both giving an empty string, and a path with no separators passing through unchanged.